The (offset, size) position-table reader and its pair type are declared alongside the profile sequence identifier tag. That puts them out of reach of other layouts built on the same table, such as the element list of multi-process elements. Make them shared body-reading utilities so those readers can use them without depending on the profile-sequence tag code.

Today icReadPositionTable sits in the profile sequence identifier source, and icPositionNumber plus its declaration sit in that tag's header. The function only uses CPxlBodyReader. It calls ReadArray for 2 * count words, fills the table and rejects any entry whose offset plus size passes body.Size(), widening to 64 bits first. Nothing in it is specific to profile sequences. Multi-process element lists use the same count-then-pairs layout, so I move the struct and declaration into the body reader header next to icCheckedProduct. The definition moves unchanged into the body reader source after Read16Float. The alternative, including the profile-sequence header from other tag readers, would couple unrelated tags.

Behaviour stays identical. I still need to check that every user of icPositionNumber now reaches the body reader header, probably through the existing includes. The stray comment line left in the old header needs a look too. Tests should keep pinning down three cases: rejection when the body cannot hold the table, rejection of an element that overruns the body, and acceptance of one ending exactly at Size().